The scripted test database carries its own copy of how literals are written, how row values become statement text, how field readers treat Null, and how hour runs are found in a day selection. The standalone SQLite database repeats the same rules. The copies can drift, so tests may pass against conversions no real host uses. The scripted row set's filter also accepts <, >, <= and >=, which the hosts' row sets do not. The scripted database should convert values exactly as every host's database object does, and its filter should accept only = and <>.

Right now ScriptedDatabase derives straight from IDBObject and implements every conversion itself. QuoteSql doubles single quotes. IdLiteral turns 0 into NULL. NumberText prints integers with std::to_string and everything else through Variant::FormatDouble. DateText wraps ToIso in quotes. NowLiteral is SYSDATE. ValueText dispatches on the variant type and unwraps IDBLiteral objects. AssignmentListText checks that names and values pair up. The FieldText, FieldNumber, FieldNumberOr and FieldDate readers treat Null, Empty and Missing as "nothing". NextHourRun and NextSecondRun walk an IHourSelection. SqliteDatabase states the same literal rules in its own comment and has its own overrides. This is two copies of one contract.

I'm moving both onto a shared DatabaseBase that holds these conversions once. ScriptedDatabase then only has to pass its name to that base's constructor and keep what is really its own: statement journaling, failure injection, table and column lookups, sequences, and SequenceLiteral with its NAME.NEXTVAL form. I considered keeping the scripted copies and adding a test that compares them with SQLite's, but that still leaves two implementations to edit in step. With one base there is nothing to compare.

The base has to cover everything I drop: the literal overrides, ValueText, ValueListText, AssignmentListText, the field readers, and the two run finders. I still need to check that DatabaseBase really provides all of these with the same signatures, NumberLiteral's flags default included. I also need to check its error source text, since the scripted version threw kTypeMismatch and kInvalidArgument under "ScriptedDatabase", which is why I pass that name in. Once the overrides are gone, QuoteSql, NumberText, DateText and IsNullish have no callers in this file and can go. ContainsNoCase stays. Join was used by ValueListText and AssignmentListText, so I need to check whether anything in the file still uses it, or it will warn as unused.

For the filter, the hosts' row sets take only = and <>. A scripted row set that also honours ordering lets a component test pass with a filter that would fail in production. So ParseFilter still collects a run of '=', '<' and '>' characters, but it now rejects anything other than "=" or "<>" with the same error it throws for other malformed clauses. That means "<=", "<" and odd runs like "><" all fail. The clause no longer needs the operator text, only a notEqual flag. Matches computes equality: case-insensitive through EqualsNoCase when the value is quoted, numeric through a double comparison otherwise. A clause fails when that equality equals notEqual.

Some edge cases have to stay as they are. A Null or Missing cell matches no clause, not even <>, because that check comes before the comparison. For a numeric value, a cell that is not numeric, or is Empty, still fails. Exact double equality is fine here because both sides come from the same parsing and conversion. The header comment describing SetFilter needs to say = or <> only. The class comment about literals should now point at the common behaviour instead of spelling out each form.

Tests should pin down that a filter using <, >, <= or >= is rejected, while = and <> still work, text compares without regard to case, and a Null cell fails both. The literal and field-reader checks that lived in the SQLite test, such as quote doubling, NULL for id 0 and Null numbers, date round trips, FieldNumberOr's default and FieldFlag on "y", should probably run against the shared base. A smoke check should confirm the scripted database gives the same texts as SQLite.